The import/export wizard only lets users move five kinds of data: settings, buddies, notes, countdowns and wallpaper. Shift changes (vaktendringer) cannot be exported or imported, so they get lost when a user moves to another machine. The wizard should offer them alongside the other five.

In the constructor, the wizard builds two fixed lists, exportBoxes_ and importBoxes_. Each holds five checkboxes. The loop that follows ticks every export box and connects its toggled signal, so anything not in these lists never takes part. The form probably already has, or now needs, cbExpVaktendringer and cbImportVaktendringer. The simplest fix is to add them as the sixth entry in each list. That gives them the same default ticking and wiring with no special case. The order should match the data-member table, with changes after wallpaper, and this still needs checking against kDataMembers.

The tests hard-code five-wide box arrays and state strings. I'll size States by kDataMemberCount and extend the expected strings to six characters. The test source files now include the changes member. Its content must be a file the import accepts, so it starts with the "Rondavik-endringer 1" header. Tests should pin down that all six export boxes start ticked, that the import boxes start unticked, and which files each tick combination exports.